Mouse coordinates handed to controls are always taken from the Qt event's own position, which is relative to whichever widget received it. When a widget's on-screen box no longer matches the control's model box, for example a label widened to fit its text, controls get wrong x and y values. Controls should receive coordinates in the frame they expect.

Today modelMouseEvent builds the model's MouseEvent from a QMouseEvent. It derives the button from the press or release, or from the held buttons otherwise, and folds the modifiers into shift bits. It then takes x and y straight from event.position() scaled by twipsPerPixel. That position is local to the widget Qt delivered the event to. The window now gives some controls a widget geometry wider than their model box, and it stops mouse events propagating to the control beneath. So the event's own position can be the wrong reference for the model. The caller is the one who knows which control owns the event and how its widget sits relative to the control's model box.

So I keep the conversion here but have the caller pass a position, probably already mapped into the control's model frame. The button and shift logic is untouched. Every caller of modelMouseEvent needs a look and an update to supply the point. A test should pass a position different from event.position() and check that x and y are that point times twipsPerPixel.